Several places call the desktop window manager directly, and each handles its absence on its own. Under Wine, for example, there is no desktop composer. The desktop code should reach these calls through one shared path, so that every query fails the same way when they are unavailable. The window cloak query must still report "unknown" in that case.

Right now `Win32Desktop::cloaked` calls `DwmGetWindowAttribute` with `DWMWA_CLOAKED` straight into a `DWORD`. It returns `std::nullopt` when the HRESULT fails and the cloak value otherwise. The frame-bounds, transitions and dock sheet calls elsewhere make the same kind of direct calls. I want all of them to go through one small shared wrapper, declared in a common header that this file includes. The dock host file qualifies it as `os::win32`, and I call it unqualified here, so this file probably sits in that namespace, which I still need to check. I keep the wrapper's signature close to the API's and return the HRESULT, so the `FAILED` check and the nullopt path stay as they are.

The edge case that matters is DWM being missing or refusing the call. The wrapper has to hand back a failing HRESULT then, not success, so that `cloaked` yields nullopt instead of a spurious 0. The window-manipulation file loses its direct `<dwmapi.h>` include, and the other files switch to the wrapper as well. Tests should pin down two cases: a failing attribute call gives nullopt, and a successful one passes the `DWORD` value through unchanged.